The switch in TSkinStdLabel::TextFlags squeezes each case onto one line and keeps the case labels flush with the switch. That does not match the formatting being adopted across the code. It should follow the shared style so that sources read alike, with no change in behaviour.

TextFlags starts from Qt::AlignTop | Qt::TextExpandTabs. It then switches on FAlignment and ORs in AlignLeft, AlignRight or AlignHCenter for taLeftJustify, taRightJustify and taCenter. Each case carries its statement and break on the same line as the label, and the labels sit at the same indent as the switch. Other files are being brought into one layout. That layout indents case labels inside the switch and puts the body and break on lines of their own, so this switch should match.

I am only moving whitespace. The three cases, their flags, each break and the missing default all stay as they are. The word-wrap and mnemonic handling after the switch is untouched. Because the returned flags are identical, nothing new needs a test. An existing check of the flag value for each alignment, if there is one, should still pass unchanged.